Every HTTP request today runs on a worker thread of its own while the caller sits in a polling loop that calls back into the GUI's event loop. Requests that time out leave their workers running until the stalled answer arrives. That re-entrant pumping and the stray threads are hard to reason about and hard to test. I want a plain blocking GET on whatever thread calls it, so the window does its network work off the GUI thread. A closing window must still be able to end a request under way quickly and refuse any later ones. Failures must keep saying why.

Right now `CurlTransport` hands each request to a worker in a `Workers` pool. It shares an `Exchange` full of atomics (`abandoned`, `finished`, `lastActivity`) with that worker. The caller polls every `kPollInterval` and calls the `EventPump` from `HttpSettings` on each turn. When the caller gives up, the worker is marked abandoned and lives on until its next libcurl callback. The tests mirror this design. A `FakeClock` is advanced by ten seconds inside the pump, so the 90-second time-out ends after nine polls. `waitForWorkersToEnd` spins on `runningTransfers()`. One whole test exists only to prove that an abandoned worker's late answer never reaches the next request.

The root problem is that the transport is doing the GUI's job. It keeps a second thread only so the pump can run on the caller, and that forces all the abandonment machinery. If the window runs its work on a background worker, the transport can simply block. libcurl's own progress callback can watch for silence against the injected clock. It can also check an external flag, so nothing else is needed. I prefer this to keeping the pump and hardening the worker pool. The pump invites re-entrancy. The pool also has to join every thread before static destruction, which is exactly the kind of lifetime trouble a closing window should not face.

The interface narrows to a single virtual `get(HttpRequest)` that returns an `HttpReply`. That reply carries a `Status`, the HTTP code, the body and the redirect target. `fetchText`, `fetchBytes` and `redirectTarget` become non-virtual helpers on top of it. `TransferStatus` gives way to the shared `Status` type with `code()` and `message()`, plus a new `Stopped` code. `fetchTextWithStatus` becomes an overload of `fetchText` that takes a status. `HttpSettings` loses `pump` and gains `stop`, a pointer to a `StopFlag`. Once the flag is set, the request under way ends at its next byte or second of silence, and any later request fails at once without touching the network. Wrappers such as the bench's `TimedTransport` now run on a worker. So whatever they record has to be atomic, because it is read only after the run ends. The window's use of a background runner still needs a careful look.

On edge cases: with no pump, the fake clock cannot be advanced from outside. I make it step one second each time the transport reads it. The time-out then comes after 90 reads, whatever the machine's speed. The fake clock has to be shared state behind a `shared_ptr`, because the settings are copied. A stop that arrives before the request reaches the server, or while it waits, must both end as `Stopped` with an empty body, not as a time-out.

In the test file, the pump-counting test becomes a plain check that a silent server gives `TimedOut` on the calling thread. The abandoned-request test and `waitForWorkersToEnd` go, since no workers outlive a call. The status test switches to `Status` and the `fetchText` overload. The environment-variable part of the service-address test goes as well. Whether that variable is still read, and where it is tested, needs a look.

The new stop test has to wait for an event, not a time. The stalled handler counts its arrivals under the release mutex and notifies a condition variable, and `waitForStalledRequest` blocks on that. The test then runs `get` on a worker thread, waits until the request is held, sets the flag and joins. It checks that the reply is `Stopped` with an empty body. It also checks that a second request to `/fresh` is refused as `Stopped` and never reaches the server, so `seen().path` stays empty.